When a run installs to both a local folder and network folders, the network passes copy each archive's files only after the whole local pass has finished. This makes the network passes slow, and the network sits idle while the local pass works. The files for network destinations should be copied while the local pass is still running. The copies made early must still end up correct, with the same names, routing folders, backups and commit behaviour as copies made in turn.

Right now InstallRun keeps writtenHere_ as plain pairs of an ArchiveEntry and the path it was written to. rememberLocalCopies uses these so the network passes can copy from local files. No network work starts until installNetwork runs. I want a NetworkPrestage member, prestage_, that fills in staged copies per source archive and destination while the local pass goes on. A new prestageNetworkCopies(archive) feeds it from the local pass. A new adoptNetworkCopies(plan), called right after planRoutes in routeEntries, takes those copies and puts the entry-index-to-staged-file result in networkCopies_. For this, writtenHere_ becomes a WrittenFile struct that also keeps the routing subfolder and the name as the archive gives it. Adoption needs both to check that a copy still matches its route.

Adoption is the risky part, so it has to be strict and fall back to doing the work in turn. It skips nested archives, dry runs and the local destination itself. It drops the copies if the destination's device has changed since the run recorded it, or if any copied entry is missing from the plan's Typed or Umod routes, or differs in name, CRC, size or subfolder. When it adopts, the transaction gets that destination's journal and calls lookUpNamesAgain, because a file of another letter case may have arrived meanwhile. EntryTarget needs a ready flag so targetOf skips writing. run() must reset prestage_ so copies that no pass took (a stopped run) are removed. Tests should pin down adoption on a match, fallback on a CRC or subfolder mismatch and on a device change, and a case clash that appears after staging.